The Arrow extension module can only stream DWEX documents out as record batches or write batches back. Callers also want planning-level functions, to inspect or prepare a read or write before doing it, exposed on the same module, so Python can reach them without a separate extension.

Right now exec_module registers the Batch type and then returns the result of add_reader_types(module), mapped to 0 or -1. The writer entry point, the Batch type and the reader types are the only things attached. The planning logic I want to expose belongs in its own arrow_plan.hpp, next to arrow_reader.hpp and arrow_writer.hpp. It should not grow this file, which already holds stream and batch plumbing. So I include that header and add a registration call, add_plan_functions(module), which follows the same bool-returning convention as add_reader_types.

I chain the two with && so that if reader type registration fails, the plan functions are never attached, and any failure yields -1 with the Python error already set. add_plan_functions has to set an exception before it returns false. A test should import the module, check that the plan functions are present and callable, and check that the existing reader and writer paths still work. The dwexio/_arrow.py wrapper probably needs matching entries too.